Renaming files from their tags goes wrong on messy tag text. Titles with line breaks, tabs, control characters or broken UTF‑8 bytes end up in file names. A title that starts with dots, or that becomes dotted after cleanup, makes a hidden file. A very long title makes a name the file system refuses, or one cut in the middle of a character. When a rename fails, the user is not told why, and a rename that switches to a numbered name such as "Song (1).mp3" happens without notice. Names should be clean, visible, within length and cut on whole characters. Failures should give the system's reason.

Today ItemFileName builds a name from the group, the title and the current file's extension in lower case, under a style such as kRenameSafe. acceptableBaseName rejects only an empty base, "." and "..", and a base with '/' or NUL. Everything else in the tag text goes into the name as it is: newlines, tabs, control bytes and invalid UTF‑8. A leading '.' also passes. With kRenameSafe, "?" turns into ".", so "?Why" would give a hidden ".Why.mp3". There is no length limit, and RenameItemFile returns only an optional new name, so callers cannot tell why it failed or that it fell back to a numbered name.

I plan to strip text that no file name should hold (control characters and bytes that are not valid UTF‑8) and then drop leading dots after the style's replacements. acceptableBaseName will also refuse a leading '.' as a safety net. If nothing is left, as with "\n\t", the result is the empty string, which callers already treat as no name. Valid multi-byte text such as "Café" has to survive. For length, ItemFileName takes a byte limit, which callers get from pathconf through FileNameLimit and which falls back to a default. The base is cut so that base, extension and room for a " (n)" retry suffix fit within the limit. The cut goes through CutAtCharacter, which steps back over UTF‑8 continuation bytes so no character is split. I cut the base rather than the whole name so the extension is never lost. I keep the suffix room up front so that a numbered retry cannot overflow the limit later.

RenameItemFile gets an optional callback that is called with each numbered name it moves to, and an optional string that receives strerror's text on failure. Callers that pass neither keep working. The tools run and the copy/move run should use these for their failure lists. The copy/move test already expects reasons such as " (File exists)" appended.

The tests should pin down several things. Control characters vanish. Invalid bytes vanish, including a trailing lone lead byte. Valid UTF‑8 stays. Leading dots go, including the "?" case. All-control input gives "". A 400-byte title of two-byte characters, with a limit of 255, gives a 246-byte base: 255 minus 4 for ".mp3" minus 5 of suffix room, which lands on a character boundary. CutAtCharacter on "a" plus a two-byte character at 2 gives "a". Renaming a missing file reports "No such file or directory". Renaming onto a taken name returns "Song (1).mp3" and announces exactly that name once.